Socket failures are reported only through the thread's last error (WSAGetLastError on Windows, errno on Linux), and callers read it afterwards. Anything that runs in between, such as cleanup, an allocation or another system call, can overwrite it, so the logged reason is sometimes wrong or missing. A duplicated connection that later fails to read shows this. Connecting, duplicating, receiving, sending with a wait, waiting for readability and creating a waker should hand their failure code straight to the caller, who can pass null when it does not need it.

Right now the Windows helpers return a plain failure marker: false, kNoSocket, -1, nullptr or WaitOutcome::kFailed. The reason stays in WSAGetLastError for the caller to collect. Two places already work hard to keep it there. Waker::Create saves the error, calls closesocket, then puts it back with WSASetLastError. SendGatherWaiting does the same around WSACloseEvent. AwaitSend goes further and writes a synthetic code into the last error with WSASetLastError: WSA_OPERATION_ABORTED when woken and WSAETIMEDOUT when the stall limit runs out. This is fragile. Every later cleanup step has to remember the dance, and any caller that does other work before logging loses the code. AgentLink::Open is an example: it duplicates a socket and reads LastSocketError on a later line to fill duplicateError.

The fix is to capture the code where the failure happens and return it as a value. Each of ConnectLoopback, DuplicateSocket, ReceiveSome, Waker::Create, WaitReadable and SendGatherWaiting gets a uint32_t* error. A small Report helper writes into it only when the pointer is not null, so callers that don't care pass nullptr. I keep this instead of returning a struct or a pair because the existing return shapes stay as they are, and the Linux file can mirror the same helper and signatures. The header gives ConnectLoopback a nullptr default. DuplicateSocket and SendGatherWaiting take the argument explicitly, and SendGather passes nullptr.

Inside AwaitSend I stop touching the thread's last error at all. It takes an int& error and sets it to WSA_OPERATION_ABORTED when woken or WSAETIMEDOUT when timed out. If the wait finished but WSAGetOverlappedResult failed, it sets it to WSAGetLastError and the result becomes kFailed. In SendGatherWaiting a local failure holds the code from WSASend. When that code is WSA_IO_PENDING, it is handed to AwaitSend by reference and replaced on any non-done outcome. At the end I report failure only when the result is not kDone. That way a stale WSA_IO_PENDING from a slice that did complete never reaches the caller. A failed WSACreateEvent reports right away. Once the code is captured, the restore after WSACloseEvent and closesocket is no longer needed.

There are edge cases to check. DuplicateSocket has two failing calls, WSADuplicateSocketW and WSASocketW. Both fall through to one Report(WSAGetLastError()), which is correct because either one leaves its reason there. In Waker::Create, bind, getsockname and connect share one error branch. The code must be read before closesocket, and reporting it before closesocket keeps it that way. In WaitReadable only the select error path reports; a timeout or a wake is an outcome, not an error. The error argument is never written on success, so callers should start with their own value if they need one.

Callers have to change too. AgentLink::Open now passes &link->duplicateError straight into DuplicateSocket and its own error into Waker::Create. The Linux implementation needs the same signatures, with errno captured at each failure point, including the SO_ERROR outcome of an interrupted connect. The header comment should describe the new contract, including which codes mean woken and which mean timed out. Other call sites of these functions probably need updating as well, and that still needs a look.

A test should check the following. A SendGatherWaiting that is woken reports WSA_OPERATION_ABORTED, and one that stalls past stallMs reports WSAETIMEDOUT. Both values should survive an intervening call that resets the last error. Connecting to a loopback port with no listener should fill *error with a refusal code. Passing nullptr everywhere must not crash. A successful send must leave *error untouched.